When the scheduler reads a whole file and the path names a FIFO, it blocks at open until some writer appears. A task or its caller can therefore hang indefinitely. A FIFO, a directory or any other non-regular item should be refused at once with a clear errno, just as the profile code already does. The two copies of this read-a-regular-file logic should also stop drifting apart.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC only, so opening a FIFO waits for a writer before fstat can reject it. ReadProgramFile in the profile code already solved this with O_NONBLOCK, plus a size limit and a check for a file that grows past the limit during the read. Adding O_NONBLOCK to the scheduler's copy would leave two near-identical loops. I'd rather lift the profile version into the filesystem layer as one routine. It returns a result kind and leaves errno explaining any failure: the open's or read's errno, EISDIR or EINVAL for a non-regular item, EFBIG for an oversize file. A small helper closes the descriptor and then sets errno, so close cannot clobber it.

ReadWholeFile has no size cap, so it passes the largest int64_t and takes code from errno on any non-Read result. The helper clears the output string itself. ReadProgramFile maps each result to the same exceptions and messages as before, capturing errno right after the call. Tests should pin down that a FIFO path returns false promptly with EINVAL, a directory gives EISDIR, a missing file gives ENOENT, and the profile error texts stay unchanged.